The main program has no way to make Data Logger > Setup available in the menu. That window holds the meter's clock, recording interval, information, erase and memory bytes. I want a `--setup-menu` command-line option that keeps it in the menu, so users who need those controls can reach them. The option should appear in `--help`.

Today parseCommandLine recognises --help/-h, --version/-v, --simulate[=OPTIONS], --device hid and --data-dir DIR. It records each in the CommandLine struct and refuses anything it doesn't understand. commandLineHelp lists those options. I'm adding one more branch in the same chain for --setup-menu, which sets a new setupMenu field. main then hands that field to TfrmMain through setSetupMenuShown. The option takes no value, so the branch only matches when valueGiven is false. "--setup-menu=yes" should then fall through to the refusal path instead of being half-accepted. I still need to confirm that path refuses it.

The help text gets a two-line entry that says what the Setup window holds. Tests should check three things. --setup-menu sets the flag when combined with --simulate. The "=yes" form is refused. The help still lists every option, including the new one. The flag's default stays false, so existing cases keep passing.